Every window that shows a drop-down of codes (setup and pap code lists, age bands) builds and reads its own list. Lists are read again and again. When a user edits a code list, other open windows keep showing stale entries. Age-band lists also ignore a change of report year. We want one shared, cached copy of each list that stays current after edits, schema upgrades and report-year changes.

Today the run-time object holds the two databases, the run-time values and the stamp inputs. Nothing on it owns look-up lists, and setReportYear is an inline setter that only stores report_year. Because Tdm already lives for the whole run, I'll give it a fixed array of lazily created LookupModel pointers, indexed by the Lookup enum with kLookupCount slots. lookup(id) creates a list on first use from lookupDefinition(id) and reads it. A keyed map would work too, but the ids are a closed enum, so an array is simpler. An age-band list needs a year before its first read, so creation calls ensureReportYear with today's date from the stamp clock.

setReportYear moves out of the header because it now has to push the year into the qage and qagevia lists and re-read them, but only lists already created. reloadLookups re-reads every list already created after the schema upgrade seeds rows. reloadLookupsOf is meant for the new code-list editor after a save: it should re-read only the Codes-sourced lists on the same table whose types include the edited list type. Tests should check that a list is read once and then reused, that untouched lists stay unbuilt, and that the age-band and type filters pick out the right lists.